When the clipboard popup is open and the user copies text in its search field, Kavla does not reliably treat that copy as its own. The copy can get recorded as clipboard history. Kavla should count as the frontmost application exactly while its popup is shown. A copy made in the popup should be ignored, and one made right after Escape closes the popup should be recorded.

Today `X11Workspace::frontmostApplication` returns Kavla's own identity only when `ownWindowHasFocus()` says the server gives one of our windows the keyboard focus. The popup is override-redirect and never becomes `_NET_ACTIVE_WINDOW`. It holds the keyboard by a grab while the focus stays on the previous window, so the focus check misses it. A copy typed into the popup's search field then looks like it came from the other application. I will also treat any visible top-level `QWindow` of type `Qt::Popup` as making Kavla frontmost. The server focus check stays for Kavla's other windows. I won't ask Qt's focus window, because it learns about lost focus only when the event arrives, and a copy made right after closing would then be dropped. Asking whether the popup is visible avoids that lag.

The test should show the popup with super+shift+v and type into it. Then it should press ctrl+a ctrl+c and Escape, and set the clipboard with xclip. Finally it should assert that the stored history is exactly "depois", which proves the in-popup copy was skipped and the later copy was kept.